When output_recorder runs with a record every 10 seconds, steamgen_review and the recorder disagree about when an alarm episode ends. The service's plot files keep only one value per minute, so the review ends an episode at the first minute value back inside the deadband. The recorder ends it at the 10-second step where that happened. For SG 2 row 0 coming back at 13:33:10, the review reports 13:34. I want to point the review at the recorder's results folder with `--results DIR` so it uses those steps and names the same second as the recorder.

Today `ReviewDay` calls `FindEpisodes` for every quantity, steam generator and row. `FindEpisodes` builds its sample list from three sources: the data file's movement chart, the plot file's minute values, and the onsets the service registered. An onset can be exact, because the service registers it at its own second with its value. The return inside the deadband has no registration, though. The review only notices it at the next plot minute. At a record every 10 seconds, the recorder's `CAlarmTracker` ends the episode up to fifty seconds earlier than the review does. Two tools that are meant to agree then name different seconds.

The recorder already writes every step to a day file in its results folder, in the `ResultCsvLine` format. I will let the review read that file when it is given the folder. `LoadedDay` gets a `recorderSteps` vector, filled by `ReadRecorderSteps` from the file that `RecorderDayFile` names for the day. The vector stays empty without `--results`. `FindEpisodes` takes the steps as one more sample source and pushes a `Sample` for each step from `values[sg - 1][row][quantity]`.

I prefer this to replaying the recorder's events in the review. A single episode finder with its on-delay, deadband and off-delay logic then runs over a denser series. The peak, onset and end rules in the file's header comment stay as they are, and only the sources list in that comment grows. Interpolating between minute values would only guess at the second. Copying the recorder's events would make the review depend on the recorder's settings rather than its own `--alarm-*` options.

The edge case I have to check is overlap. Whole-minute steps share seconds with plot minute values, and a step can share its second with a registered onset. I still need to look at how `FindEpisodes` sorts and merges samples with equal seconds, so that a duplicate neither confirms a run twice nor hides the registered onset's exact value. Probably the samples are ordered by second before the run logic, and equal values at one second are harmless. A day with no recorder file must behave exactly as before.

Several things change with this. `ReviewOptions` gets `resultsFolder`, and `ParseReviewOptions` gets a `results` long option that shares the empty-folder check with `--csv` and `--html`. The usage line in `kReviewHelp`, and the help test that pins it, must list `[--results DIR]`, and a command-line case should pin "missing folder for --results". Cached pages must also change when the recorder's file changes, so the page key gets a stamp of that file: its path, size and modification time, or empty when there is none.

The test should write one day where SG 2 row 0 sits at 9.0 mm, goes to 11 mm from 13:05:00 and returns to 9.8 mm from 13:33:10. It runs a `CAlarmTracker` over 10-second records from 13:00 to 13:40 and writes both the recorder's CSV and a plot file with the minute values. The data file registers the onset at 13:05:00. The tracker must tell two events, with the end at 13:33:10. Without steps, the review finds one episode with the tracker's onset and its end at 13:34:00. After reading the 241 steps, the review finds one episode with the same onset, marked ended, whose end equals the recorder's second.